Profiling a run to find code that only running reaches seeds far too many RAM entry points. Every straight-line instruction becomes its own seed, so a cartridge-sized program yields hundreds of thousands of overlapping blocks to compile, and the first launch takes about half a minute. Only the places execution actually jumps to should be seeded, because straight-line code already belongs to the block found from its landing.

In `profile_run`, each step compares the PC after `step_once` with `expected`, which is the fall-through of the instruction run on the previous step. That value is the address of the instruction this step just ran, not the address it falls through to, so the check is off by one step and nearly every address passes it. The comment even claims this is the intent. The result is one seed per executed instruction. That means one overlapping block per executed instruction, with no code reached that the landings do not already reach.

I'll compare the new PC with the fall-through of the instruction the step just ran: `insn->addr` plus `kThumbStep` or `kArmStep` depending on `insn->thumb`. That makes the `expected` state unnecessary. Branches, calls, returns, and interrupt entries and returns all land somewhere other than the fall-through, so they are still noted. Code that a branch enters only after a key press is still seeded at its landing, and block discovery decodes from there. When `step_once` returns a null instruction, I still note the address rather than assume a fall-through. The existing test should flip its assertion: the second instruction of each routine (`kIwramCode + 4`, `kComputed + 2`) must no longer appear in the entries, while the landings stay found and the entries stay sorted.